Saving changes to an existing document writes its row several times over: once for placement, once for pictures, and once for date, title and page. Each write rewrites the whole row, including the picture pack, so saves are slow. A failure part-way can also leave the row half-updated. Saving an existing document should take one write that updates all its fields together.

In `storeDocument`, the branch for an existing document issues up to three separate `db_.exec` UPDATEs on `dydoc`. The first sets `nodelevel`, `indexnum` and `parentid` when `place` is set. The second sets `imgfiles` to `packBytes` when `result.pictures > 0`. The third always sets `updatedate`, `title` (through `encipherTitle`) and `filemsg`. Every UPDATE rewrites the whole row, pack included, so a single save can push a large image blob to disk three times. If a later statement fails after an earlier one succeeded, the row is left with, say, new placement but the old title. I could wrap the three statements in a transaction, but that still rewrites the row each time. Building one UPDATE solves both problems.

I start the SQL with the three fields that are always written and their values. I append the placement columns only when `place` is set and the `imgfiles` column only when pictures were taken in, so the earlier pack stays untouched otherwise. Parameter order must match the placeholders exactly, with `id` pushed last for the trailing `WHERE id=?`. A test should update an existing document under each combination of `place` and pictures and check all the fields. It should confirm that `imgfiles` keeps its old value when no pictures come in, and that placement stays unchanged when `place` is false.